Loading a code into the session is slow on big inputs: each load fully converts the code and builds its segment report, even when the user never presses Convert, so the page stays busy for both steps at once. A load should only read the code and decide whether it would convert. The conversion and its report should be made when the conversion is first shown. A code that loads must still be one that converts, and the report must always describe the conversion shown beside it. Reports should also list fewer entries, so their memory stays small.

Today ConversionPass::run checks the header length and the version before it starts. It only finds empty segments while walking the pieces with forEachPiece. When it meets one, it sets hasEmptySegment, skips the rest, and at the end clears mOutput and the report and answers Unconvertible. So the only way to learn whether a code would convert is to run the whole pass. That is why the session's load converts everything up front. I want a cheap verdict that gives exactly what convert() would answer, so that load can refuse a bad code without converting it.

I'll put the whole verdict in a free function, Conversion::judge, and have run call it first. The empty-segment test becomes a scan of the text after headerLength. The code is refused if that text is empty, starts or ends with '_', or contains "__". Each of those is a place where forEachPiece would hand back an empty piece. The case of a first segment exactly headerLength long matters: the rest then starts with '_', which gives the same refusal the old walk gave. With the check done up front, the lambda no longer needs its flag, and nothing needs clearing afterwards. I would rather not have load call convert() and throw the result away, because that keeps the cost I am trying to remove.

In the session, the stored saved conversion becomes optional and is filled in the first time convert() runs, in the same pass that makes the report. A reload of the code already shown takes over that code's saved text and report. The benchmark must call clear() between loads, or a reload would reuse the conversion and measure no conversion. The conversion test should require that judge agrees with convert's outcome for every code. The large-input test should compare against entriesListed, now 1000, and not against a fixed 10000.